The variant box classes are defined in the runtime, but they never get registered when the object model classes are set up. As a result, code that looks up classes at runtime cannot find them. They should be registered at startup alongside the other intrinsic classes, so variant values resolve to proper classes.

RegisterObjectModelClasses currently registers a fixed set of intrinsic definitions one by one through RegisterIntrinsicClass. The last three are kWeakRefDefinition, kCollectionDefinition and kObjectCursorDefinition. Nothing in that sequence registers the variant box classes, so any lookup for them fails. The variant boxes live in their own module under runtime/objects. I'd rather let that module expose a single RegisterVariantClasses entry point than list each variant definition here. That way the object model file does not need to know how many variant kinds there are or what their definitions are called. It only needs to include variant_boxes.h and make the call.

I place the call after the existing intrinsic registrations. That way, if the variant classes depend on the base object classes, those already exist when the variants are registered, though I'll confirm that dependency in the variant module. I also need to check that RegisterObjectModelClasses runs only once, or that registering twice is harmless. A test should start the runtime and then confirm that each variant class can be found by name and resolves to the expected definition.